Reports currently escape every non-ASCII byte in LaTeX, so UTF-8 names come out as hex escapes instead of readable text. In Markdown and LaTeX, a name with leading, trailing or doubled spaces is shown the same as its trimmed form, and in Markdown such a name can even indent into a code block. Names should stay readable in every format and stay distinct from one another.

Today the header declares `isControlByte`, which checks for a byte below 0x20 or equal to 0x7f, and each style loops byte by byte. The text and Markdown styles let every other byte through, so they never judge UTF-8 at all. LaTeX escapes every byte at or above 0x80, which breaks well-formed UTF-8 even though LaTeX reads it by default. I am replacing the byte test with `printableLength`, which returns 1 for printable ASCII, 2 to 4 for a well-formed UTF-8 character, and 0 for anything that needs escaping. It has to return 0 for C1 controls (U+0080–U+009F) and for malformed sequences, so every style decodes in the same place. Each escape loop then copies the whole character and moves past it. I am also adding `isFragileSpace` for a space at either end of the text or next to another space. Markdown shows such a space as U+2423 and LaTeX as \textvisiblespace{}; plain text leaves it alone.

The escape loops in the text, Markdown and LaTeX styles all need rewriting, and the now-unused `isControlByte` goes away. Tests should cover:
- truncated, overlong, surrogate and C1 sequences, which must become \xNN;
- a valid multibyte name, which must pass through unchanged;
- leading, trailing and doubled spaces, which must be shown as visible blanks;
- a single inner space, which must stay plain;
- a name and its trimmed twin, which must render differently.